The documentation quotes this Neo4j example in pieces, but there is no quotable section for the headers and using-declarations, so readers cannot see which includes and names a Neo4j program needs. Any such excerpt would also have to leave out the example-only support header and say what the schema header provides. Separately, the snippets that pass the graph name, a std::string, into an equality filter and into the traversal's starting node properties should turn it into a JSON value explicitly, so that the quoted code stays clear and builds.

The file starts with the library includes, the namespace alias F and the using-declarations for Edge, Node, Task, UpsertNodeArgs and UpsertRelationshipArgs. The include of example_support.hpp sits in the middle of that group. The read and traverse parts already have docs markers, but the headers do not. I'll wrap the library includes and using-declarations in a "headers" marker pair and move example_support.hpp below the end marker, so the excerpt shows only what a real program needs. I'll also annotate the schema include with the types it supplies, Node and Edge. The example itself doesn't change because example_support.hpp is still included before the expect using-declaration.

Two calls hand the std::string graph straight to JSON-taking code: F::eq("graph", graph) inside get_size, and a braced initializer {{"id", "ana"}, {"graph", graph}} nested inside the TraverseGraphArgs designated initializer. The filter probably does best with an explicit JSON value, and the nested braces leave the reader, and possibly the compiler, guessing how the list becomes node_properties. So I'll wrap the name in boost::json::string for the filter. For the traversal I'll first build a named boost::json::object start and move it into node_properties. The same kind of wrapping is happening in a companion example, which wraps chunk.id for its update filter, so the examples stay consistent.

The behaviour has to stay the same. The count expectation of "9" and the traversal from "ana" at depth 2 must still hold against a live server. A build and run of the example pins that down. The docs also need to pick up the new "headers" region, and that tooling still needs a look.